Reading a NumPy array for encoding is slow. Every array costs five attribute reads plus a buffer export, even a plain numpy.ndarray. For plain arrays, encoding should skip that overhead while keeping the same results and the same error messages, because per-array cost dominates when encoding many small arrays.

Today numpy_array reads dtype.name, flags.c_contiguous, nbytes, the data address and the shape through attributes. The Array it fills borrows the memory: owner keeps the array alive, and pin holds a buffer export. For an object whose type is exactly numpy.ndarray, I can read the same facts straight from the array object's fields, the way NumPy's inline accessors do. The dtype still goes through classify, so unsupported dtypes raise the same error, and a non-contiguous array raises ARRAY_NOT_CONTIGUOUS as before. Byte size comes from the shape times the itemsize the dtype memo now stores. I restrict this to the exact type, not subclasses, because a subclass could override the attributes. Big-endian arrays, and dtypes whose itemsize is not known, fall back to the attribute path.

On the field path, pin stays empty. A buffer export would take its memory from those same fields anyway, so the owner reference is enough. The header comments need updating to say this and to note the exact-type path. Dimensions above UINT32_MAX must still raise DIMENSION_TOO_LARGE. Tests should check that plain arrays, subclasses and big-endian arrays all give the same shape, bytes and errors on both paths.